When the 3D chart view is zoomed or projected to very large screen coordinates, faces can be hidden or drawn on the wrong side. This affects box sides and tops, the back wall and the chart's side walls. The test for which way a projected face turns toward the viewer multiplies coordinate differences in plain int, so it can overflow. The same formula is also written out by hand in several places. Every face-orientation decision should stay correct for large coordinates and agree everywhere.

Today `TChartCanvas3D::DrawBox` computes the orientation of the front, left and top faces with inline int cross products: one in the lambda `v` and the others stored in the locals `w` and `u`. `TCustomAxisPanel::BackIsCulled` and `TCustomChart::SideFacing` do the same thing in int. Each product of two coordinate differences can exceed the int range once projected points are far apart. Signed overflow is undefined, and in practice it can flip the sign, so a face gets culled or drawn wrongly. The convex hull code already guards against this with a file-local `Cross` that casts to long long, but its argument order differs from the chart code.

I will add one shared inline helper next to the other geometry helpers. It takes two points and the corner between them, widens each product to long long, and returns zero for collinear points. All of these sites, the hull included, will call it, which removes the private `Cross`. I am mapping arguments carefully so each sign matches the old formula exactly: for DrawBox's front face the corner is `q[2]`, and for the hull the corner is `hull[k-2]`. The existing comparisons stay as they are: `> 0` for box faces, `>= 0` for the back wall, `<= 0` for hull popping. `SideFacing` has to return long long, so its declaration and its callers need a look for narrowing. The coordinate differences themselves are still taken in int; only the products are widened. A test should check that orientation signs are correct for projected points whose products overflow int, that ordinary box and wall culling is unchanged, and that the hull output is the same as before.